Readers of newmulfiles (verify, export and the slot browser) read the folder as they find it. When a patch run or undo is killed after it has decided its commit but before every new file is in place, a reader can see a mixed pair: an old index with a new data file, or the other way round. Before a reader reads, such an interrupted commit should be finished, and the reader should say that it was. If the commit cannot be finished, the reader should report the interrupted run and say how to finish it, not read half-written data.

Put and undo already go through LockAndSettle, which takes the folder lock and completes whatever the commit record decided. Readers skip that step, so a killed run's half-swapped pair stays visible to them. I want one function that a reader calls before it reads: SettleForReading(root). It locates the newmulfiles pair folder, stepping aside when there is none or when it overlaps the source folder. It notes whether a commit record (kRecordName) is pending, then takes the folder lock and runs ClearLeftovers. I cannot reuse LockAndSettle as it stands, because a reader may lack write rights to the folder, and that case needs its own handling. If the lock is in use, I rethrow, since another run owns the folder. If locking fails for any other reason, or ClearLeftovers throws, then a pending record means I throw "A patch run was interrupted in ./newmulfiles…" and say the verify command finishes it. Where I have the ClearLeftovers error, I attach that text to it. With no record, it is only leftovers the next run clears, so I return nothing and let the read go on.

The function returns a line naming an undo or a patch run when it finished one. The slot browser shows that note in place of the source status. The CLI readers probably need to print it too, and that still needs a look. Tests should pin down three things: a killed commit is completed before verify reads, the in-use error passes through unchanged, and a read-only folder with a pending record gives the interrupted message with its remedy.